Two separate code paths build the simulation graph, one for the single-threaded search and one for the multi-threaded search. Each has its own copy of the logic that labels a stored source state's edges: it takes the state's key and zone from the store and enumerates its successors again to get each move's step information. The two copies read the store's zone scratch buffer in slightly different ways and could drift apart. I want one shared routine that both graph builders use, so the edge labels come from a single place.

Right now the single-threaded make_graph, for each uncovered source, copies the key out of st.key_of(src). It then reads st.zone_of(src), which is the store's scratch buffer, so it copies that at once into a fresh vector. A new moves vector is built on every source, and m.for_each_successor collects each step_info. The concurrent make_graph does the same work against r.store, using its own key and z buffers and a moves vector it clears each time. So the same steps are written twice, and zone_of hands back a pointer that only stays valid until the next store call.

My plan is a stored_moves(model, state_store, id, moves) function. It copies the key, lets the store write the zone into a local buffer of dim times dim through copy_zone, clears moves, and then refills it in successor order. Because moves belongs to the caller and is cleared first, I can keep one vector outside the loop in both builders. The concurrent builder can call it on r.store and also use copy_zone where it copied the live zones. I put the definition outside the anonymous namespace and declare it in the header with its contract, since the other file has to link to it.

The edge case to keep is edges[i].move indexing into moves. That only works if the successor order stays the same as it was during the search, and recomputing from the same key and zone should keep it. A test should check that graphs built by both searches on the same model have the same transition counts and the same step_info labels per source.